The native probe module can already call the four shape renderables' draw through their tables, with Python overrides honoured, the way a native render queue would. It has no way to call the render queue's own draw natively. I want tests to be able to drive the DrawOrdering draw through its table, given an OpenGL context. The caller should hold no reference of its own to the queue, only the one a container keeps, as a native owner would. That lets us check that the queue's draw survives being dropped from its container while it runs.

Today the probe imports the frustum, sensor volume, icosahedron and clipped ball classes with their tables, plus the tensik Transform type. Its single `draw` entry point type-checks a shape and calls `self->table->draw` with context, scene state, transform and id. Nothing reaches the render queue, so the queue's native draw path, including any Python subclass override it dispatches to, goes untested from native code.

The interesting case is ownership. If I take the queue straight from the argument tuple, the tuple holds a strong reference for the whole call, so the queue can never be freed mid-draw. That would hide exactly the bug I want a test to find. A native owner usually keeps the queue in a container and calls through a borrowed pointer. So the probe takes a Python list as the holder and reads item 0 with `PyList_GET_ITEM`, which is borrowed. A test can then have an override clear the list during draw, so the container's reference is the last one. If the table's draw does not keep `self` alive, that shows up as a crash or a sanitizer report and not as a silent pass.

Edge cases: an empty holder gives no pointer, and I raise IndexError saying the holder is empty. A wrong object at index 0 goes through `vorn::check_argument_type` against the imported DrawOrdering type with the name "queue". I pass it false, which probably means None is not accepted. That call sets its own error, so I only set IndexError when no error is already pending. The context is checked with `O!` against the Context type, which means importing `vorn.opengl.context`'s Context class with its object size at module init. That import sits next to the DrawOrdering import, and both share the existing `m.fail(__LINE__)` path. I cast the context to `vorn::opengl::ContextObject*` and the queue to `DrawOrderingObject*`, and pass 0 as the trailing argument as the shape draw does. I return None afterwards. I still need to check what the table's draw returns and whether it can report an error that I should pass back.

Alongside this, the header includes for the context and draw_ordering, the method table entry, and the module comment need updating. The DrawOrdering module's table must also be exported under the name `import_class_with_table` looks up, which is worth confirming.

A test should pin down three things. First, a queue in a one-element list draws through the table with a real context. Second, an override that empties the holder mid-draw finishes without crashing. Third, an empty list gives IndexError, and a non-queue item or a non-Context argument gives a TypeError.